When the mark sits on land wider than a single pixel, such as a small islet or the tip of a point, the router says the mark is hidden and the route stops short. This happens even though open water surrounds the land. Any straight line to such a mark must cross some of the land the mark stands on, and that land counts as an obstacle. A mark drawn on a rock, an islet or a point should be reachable from the water around it. A mark in open water should still hide behind any land, and a mark inside a ring of land should stay unreachable.

Today `MarkInSight` calls `LandAlong` from the node to the mark's pixel with `lastToo` false. Only the mark's own pixel is left out of the walk, and the start's pixel too when the node is the root. That rule lets a mark on a single pixel of land be reached, but it fails for an islet of 3 or 5 pixels. Whichever side the line comes from, it passes through the islet's other pixels before it reaches the mark. `FindBestNode` then finds no candidate with the mark in sight and sets `m_markHidden`.

The rule I want is this: the mark is in sight when the first land the line meets belongs to the land the mark stands on. To know that, I need the connected land around the mark's pixel. I'll find it once per `FindBestNode` with a 4-connected flood fill from the mark's pixel and keep it as a bit set over a box. The fill must be bounded. A mark on a long coast would otherwise flood the whole window, so I limit it to 256 pixels each way round the mark's pixel. The case of a point longer than that reach still works, because the first land the line meets lies near the mark, inside the box.

I considered a cheaper fix: leave out every land pixel within some radius of the mark. I'm rejecting it because it would also ignore unrelated land near the mark. A spit of other land between the boat and the mark would stop hiding it.

For the check itself I need to know where the walk first hits land, and `LandAlong` only returns a bool. So I'll lift the 4-connected walk into a template that calls a visitor for each pixel and stops when the visitor returns true. `LandAlong` becomes a thin wrapper over it. The first/last exclusion moves inside the loop as `first` and `last` flags, which also covers the zero-length line cleanly. Every remaining `LandAlong` caller, in `PlaceNode` and `Densify`, passes `lastToo` true, so that parameter goes. The walk keeps its order: on a tie between an x step and a y step, the y step comes first.

`MarkInSight` now includes the mark's pixel in the walk and records the first land pixel. It returns true if there is no land or if that pixel is in the mark's land. If the mark's pixel is water, the fill returns empty, `Contains` is always false, and any land hides the mark, which is the behaviour I want. The mark's screen position is clamped in both places, so an off-window mark still yields a sane box.

In `FindBestNode` I'll pull the candidate selection into a helper that keeps today's semantics:
- The start and every node strictly nearer than the start are candidates.
- The nearest is tried first.
- Only if it is hidden are the rest stable-sorted and searched, skipping the first entry.
- When none is in sight, the best is the sorted front, i.e. the nearest, as before.

The header still needs a look: it has to declare the region class with its `PixelRect` box and bit helpers, plus the `m_markLand` member and `FindMarkLand`. The file also needs `<utility>` for the neighbour pairs.

Tests should pin down the following, forward and backward:
- A mark on islets of 3 and 5 pixels is reached.
- A mark on a point of land longer than the search reach is reached.
- The ring-of-land cases still fail.
- A start on a single land pixel still sails.